When the machine sleeps or the screen locks, a running focus period keeps counting down, and today there is no way to change that. Users who step away want the choice to have focus pause while they are gone, keeping the time it had left. The choice belongs in Settings, should be remembered across launches, and should leave breaks and existing users' behaviour unchanged unless they opt in.

SettingsProvider today loads and persists the integer fields, theme, category, locale and the first-launch flag, and has nothing for what happens during sleep or lock. I need a stored policy with two values, keep counting and pause focus. Keep counting is the default: an absent key means the user has never chosen. The stored form is a readable text, "keepCounting" or "pauseFocus", rather than an index, so the preference file stays legible and robust to reordering. On load I read the text through storedString. Exact "pauseFocus" selects pause. Any other unknown text, even "PauseFocus" with a different case, gets a warning on lcSettings naming the key and the value, and the default stays. The not-a-text case probably comes from storedString itself. I still need to check that its message matches what the test expects.

For storing I deliberately avoid commit(), which rewrites all settings. setAwayPolicy writes only this key and flushes, so the key stays absent until the user really chooses. It then emits changed() exactly once so the sheet refreshes. The tests should pin several things: each load case with its log text, a single signal on set, the prefs log showing only "set:awayPolicy" and "flush", and a round trip through a fresh provider. Beyond this file, the settings sheet needs a row and a picker for the choice. The timer also has to act on the choice when the session sleeps or locks.